The writer today produces only R2000 DWG files. We need it to also write R2004, R2010, R2013 and R2018 files that our reader, and other readers, open without damaged objects. This matters because the newer formats carry data R2000 has no place for. Entity and layer colours can be true RGB values and not only palette indices. Hatches can have a gradient fill. Text is stored differently from R2007 on. Entities should encode correctly for whichever version is requested, and a drawing written in any of these versions should read back unchanged.

Right now the entity encoder assumes R2000 throughout. An ObjectEncoder is built from just a type and a handle. Text goes out as d.text(encodeText(...)), which is an 8-bit string with \U+XXXX escapes for code page 30. frameOf reduces the header colour to an int16 through the local colorNumber: ByBlock becomes 0, an index stays as its value, and everything else becomes kColorByLayer. A true colour is therefore silently turned into ByLayer. Spline, MText and Hatch bodies write only the R2000 field layout. Because EntityEncoder holds the plan and the plan is probably where the requested version lives, I can cache plan.version as a member v_ and branch on it inside each body.

The field-level work moves to ObjectEncoder, which will now take the version. Text goes through o.text(...) everywhere. That lets the encoder pick the 8-bit form or, from R2007 on, UTF-16 (the planner header declares utf16Text for this), and it possibly writes into a separate string stream, which the forward-declared RecordStreams hints at. I still need to check how ObjectEncoder splits that. Colour follows the same pattern. frame.color now holds the Color itself, and the frame writer decides between the index form and the R2004 colour value. The shared colorIndex and colorValue replace colorNumber, so this file's copy goes. I prefer this to scattering version checks at each text and colour call. The table encoder needs the same choices, and it is already switching to object.text and object.color.

The remaining differences are per-entity body fields, and they belong in the bodies. From R2013, a spline writes a scenario flag and a knot parameter right after its first bitLong: fit method 1 with chord knots 0 for fit-point splines, and control vertices 0 with custom knots 15 otherwise. MText from R2007 stores a rectangle height. I can use size.y for it, which already feeds the extents. From R2004 MText also writes a zero background-fill long, and from R2018 a false annotative bit. A spline edge in a hatch gains a zero fit-point count from R2010.

The hatch gets the largest change. From R2004 a gradient block comes before the elevation. It holds the gradient flag, a reserved long, angle, shift, a single-colour flag with its tint, and the colour count. When hatch.gradientColor exists there is one colour entry: a double followed by the colour through o.color. The block ends with the gradient name, "LINEAR" for a gradient and empty otherwise. Without a gradient, every value here is zero and the name is empty.

Some edge cases need attention. A ByBlock colour has to stay ByBlock in both colour forms. A non-gradient hatch must still write the whole zeroed block in R2004+, or every later field gets misread. A fit-point spline in R2013 must keep its tolerance and fit data after the new fields. R2000 output has to stay exactly as it is now, because every new field is guarded by a version check.

Tests should run every entity case and the nested-blocks drawing through writeDwg and read for R2000, R2004, R2010, R2013 and R2018. Each one should assert the version read back, zero damaged objects, no skipped entities, and equality after normalising. A separate test for R2004 and later should pin down true colours on a layer and an entity, plus a ByBlock entity colour. A gradient hatch and a fit-point spline in R2013 are worth covering explicitly if the entity cases don't already.